When a file is opened without delete sharing at the same moment another process erases it, the open can succeed and hand back a file that no longer exists under its path, with stale size and attributes. Such an open should instead fail with file-not-found, as Windows does, so that concurrent runs never act on an already erased file.

Today CreateFileW opens the path through OpenRegular, which fills file->st, and then, for a regular file opened without FILE_SHARE_DELETE, takes a shared lock with HoldAgainstErasure. The erasure side checks for such a hold and then unlinks. If the erasure already held the file when our open happened, the erasure unlinks it before our lock is granted. Our lock then succeeds on an orphaned inode, and file->st still describes the file as it was before. The path is gone, yet the caller gets a live handle.

I will wrap the lock in a small helper for opens of a path. After the lock is granted, it runs fstat again on the descriptor. If the link count is zero, or if fstat fails, it closes out the open with ERROR_FILE_NOT_FOUND (2), and a refused lock still reports 32. Because the helper writes the fresh stat into file->st, callers see current metadata. Checking the link count is simpler than stat-ing the path again and comparing inodes. It does miss one case: when another hard link survives, the link count stays above zero even though this path was erased. A test should start many processes at once that open and erase the same files and confirm that no run reports a file that was erased. The new RunProcessesToFiles helper probably exists for tests like that.